Saved connection profiles exist, but the connection side of the app doesn't know about them. From the server drop-down or the connection panel you can only pick a discovered server or type in fields. The window title, the tree's server node and the status label never show which saved connection is in use.

Users want to pick a saved connection wherever servers are offered and connect with its own server, login and database. They also want the app to show clearly which named profile, with its colour, is active. This avoids connecting to the wrong server.

Today the ConnectionController header carries only the settings file's connection fields and a connection string. Connections come in through prepareFromSettings, InstanceNamesCbSelect and switchTo, and none of them records where the string came from. The panel reaches the controller only through the ConnectionTarget interface, which has no notion of saved connections. The profile commands know the keyring and how to ask for a missing password, and they belong to the window, not to the controller.

So I keep a current profiles::Profile in the controller and route every change to it through one private setProfile, which emits profileChanged. The window can then relabel its title and band before the connection starts. connectProfile fills the settings fields from the profile, so later database switches and "Save Current Connection As" see it. It uses the profile's own database instead of forcing master. adoptProfile covers saving the connection that is already in effect, without reconnecting. For the panel, I add savedConnections and connectSaved to ConnectionTarget. Rather than teach the controller about keyrings, I inject two std::function callbacks with setSavedConnections. The names callback returns an empty list when unset, and connectSaved does nothing without a connect callback.

Edge cases come from the other ways in: prepareFromSettings, InstanceNamesCbSelect and switchTo must each clear the profile, or a stale name would stay in the title. CreateServerNode should mark the server icon with the profile's colour. An empty profile means no colour, and ColourBand probably handles that, though it needs a check. Tests should show that each non-profile path clears currentProfile and emits profileChanged, that connectProfile keeps the profile's database, and that savedConnections is empty with no callbacks set.